When an eQSL upload is started but every selected QSO has already been uploaded, nothing is sent. The user still gets the usual counts summary, which says nothing useful about why. The summary should say plainly that everything was already uploaded. That case also needs a test.

In EqslService::postNext, when nothing is left to post, the code builds the result message from the format with run->stopped, sent and result.qsos.size(), then calls end(result). If the selection held only already-uploaded QSOs, result.qsos is empty, so the user gets a string of zero counts. That is accurate but unhelpful. I want to keep the existing end path and, only when result.qsos is empty, replace the message with a translated "eQSL: every QSO has been uploaded already". Adding a separate early-return branch would duplicate the end(result) handling, so I am not doing that.

In eqslUploadMarksWhatEqslTook, the existing log already leaves QSO 3 uploaded. Calling s.upload(log.mid(3, 1)) on that one QSO should end with status Done and exactly this message. The fake server should also record no request for that run, so received(3, "path") stays "(absent)".